Two "Consulta CNPJ" dialogs, the CAPTCHA-based federal lookup and the SEFAZ state registry lookup, each keep their own copy of the same machinery. That means the read-only result fields, the button row, key bindings, the confirm and cancel flow, and the "no query made" message. The copies drift and double the maintenance work. Both windows should share one implementation of that common behaviour and keep only what is specific to their lookup.

Today `Tfrmconsultacnpjcaptcha` derives straight from QDialog. It builds its own Consultar, Confirmar and "ESC - Cancelar" key buttons and keeps a `resultados_` hash of read-only QLineEdits created from a `camposResultado` table. It also has its own `buildLayout`, `bindKeys`, `confirmar`, `cancelar` and `texto` helpers, and it sets the window title and modality itself. `Tfrmbuscacnpjsefaz` repeats most of this, plus an `ordem_` list and a length limit per field. I am pulling that shared skeleton into a `CnpjQueryWindow` base class. Its constructor takes the title, a key field name ("razaosocial" here) and the parent. It owns the result fields and buttons and exposes `consultar`, `limpaResultados`, `cancelar` and `semConsulta` as virtual hooks. The captcha window overrides `consultar` and `limpaResultados`, the latter probably so it can also clear `lstcnaesecundarios_`. The SEFAZ window overrides `consultar`, `cancelar` and `semConsulta`, and it gains a `falhou` helper.

Some things have to stay with each window. The captcha window keeps `sessao_`, the CNPJ mask, the CAPTCHA image, the secondary-CNAE list and the Nova CAPTCHA button. It still needs its own entry form next to the base layout, and how the two fit together still needs a look. The object names of the result fields must stay the same ("edt" plus the field name), because tests probably look widgets up by those names. A test should pin down that confirming without a query still shows the no-query warning, that Escape cancels, and that the result fields are filled and then cleared correctly.